When a firmware upload starts while polling is running, a poll status reply that is still on its way gets treated as an answer to a block. It sends block 1 early or is judged as block 1's acknowledgement. Only real block acknowledgements should advance or judge the upload. Other traffic should leave the sender waiting for its time-out.

Right now FirmwareUpload::onReply() takes no argument. Any good reply that arrives while timSendFirmware_ is active stops the timer and runs timSendFirmware_Timer(). That sender then judges whatever link_.takeSerialReply() holds as the acknowledgement of the current block. So a late FD21 poll status can kick off block 1 before the first tick. Worse, it can be judged as block 1's answer and be reported as wrong instead of as "No response writing block 1". Clearing the link's stored reply before each block only shields against replies from before that block, not ones that arrive afterwards.

My fix is to pass the payload into onReply(payload) from UnitSession. Anything shorter than 2 bytes, or whose reply::Type byte is not Command::WriteBlock, gets ignored. A matching payload is kept in acknowledgement_, and that is what gets judged, taken with std::exchange. I clear acknowledgement_ before each block goes out. A WriteBlock reply from the other processor must still be judged, so it shows "Incorrect Unit replied". Tests should pin down three things: a status reply neither starts nor answers a block, the time-out message still appears, and the wrong-unit acknowledgement is reported. The old test that any reply sends the first block goes away.